The single-line block tests repeat cases that the shipped diagnostics example already demonstrates: an #INCLUDE line, a stray non-standard byte, a bad value followed by a second data line, a block holding only comments, and both higher-harmonics values refused at once. The wave-general option tests likewise repeat a bad seed followed by values that are still read. Keeping the same behaviour pinned in two places doubles the upkeep whenever a message changes. I want each behaviour covered in one place only, and the file's opening comment should say what is deliberately left to the example.

The file opens with a comment explaining that the walk every data reader shares is tested once, on *NON-ORTHOGONAL DAMPING, and that the other readers keep only the rows they add. Some rows still cover ground the shipped diagnostics example already shows. In the NonOrthogonalDamping table these are the #INCLUDE row that expects kInclude, the row ending in byte 0x01 that expects kNonStandard, the row "ENABLED=MAYBE" then "ENABLED=NO" that expects kInvalid and then kSecond, and the comments-only block that expects kNoData. In HigherHarmonics it is "-1 -2", which expects kFactor and kThreshold joined. If a message changes, both the example and these rows must be edited together, and they serve no extra purpose.

I am removing those rows instead of removing the cases from the example. The example is what users read to learn the diagnostics, so the demonstration belongs there. The unit tables should keep the finer cases that nothing else reaches: the value ending at the record's last column, every record empty, an indented asterisk counted as data, lines after the terminator, and "ENABLED=YES" followed by "ENABLED=NO" then a comment. I am also widening the opening comment so that a later reader does not add these rows back, believing they were forgotten.

I need to be careful about what is left. "C nothing", with no terminator and no notes, is not the comments-only case. That row expects kNoData on the terminating line, so "C nothing" stays. Removing "-1 -2" still leaves each harmonics refusal tested on its own, through "-1.0000001e-10 1" and "1 -2", and "-5 1.0E39" still covers a factor refusal next to an out-of-range threshold. In WaveGeneral the row with a bad SEED, followed by an OPTION, a WAVEZONE, a bad FLOAT_CONVOLUTION and a frequency list, duplicates the example in the same way. "SEED=abc" followed by "SEED=5" still pins a refused seed, so that row goes too.

With its only row gone, kNoData is no longer used in this file, so I am dropping it; otherwise it would draw an unused-variable warning. kInclude and kNonStandard lose these users as well. I still need to check whether other rows or a shared header use them before I decide whether to leave them alone. In the other file I should check whether kSeedBad and YesNoBad are still used. kSeedBad clearly is, by the "SEED=abc" row.

No behaviour changes, so there is no new test to write. What matters is that the tables still compile cleanly and pass. I should also confirm that the shipped diagnostics example really does cover every case the new comment lists: an #INCLUDE, a stray byte, a bad value then a second line, a block of comments only, and both harmonics values refused. If it does not, removing these rows quietly loses that coverage.